The rules for whether a tab side runs vertically and which way it faces outward are written twice: once in the tab planner and once in the bite/hole generation. The two copies could drift apart. There should be one shared definition that both places use, so they cannot disagree.

In this file `bitesOf` relies on two local helpers, `outwardSign` and `verticalSide`. They give the outward sign (+1 for Right and Top, otherwise -1) and whether a side is Left or Right. The tab planner has its own private copies of the same logic, `outward` and `vertical`, inside an anonymous namespace. Right now the two pairs agree. But if someone changes the side convention in one place, the bite holes would be placed on the wrong side of a tab, and nothing would flag it.

I'm moving the planner's helpers out of the anonymous namespace and declaring them in the header next to `TabSide`. I'm renaming `vertical` to `isVertical` because as a public name it reads better and is less likely to clash. Then I'll delete the local copies here and call the shared functions, keeping the far end's negated sign exactly as it is. The planner's uses of `vertical` also need renaming. A small test should check `outward` and `isVertical` for all four sides, and confirm that bite positions are unchanged.